Starting the app in a session with no display, such as over SSH or with neither DISPLAY nor WAYLAND_DISPLAY set, should not look like a crash of ours. It should exit with code 1 after one plain line on stderr and in the log that says why no display could be opened and names the display variables involved.

Today `run` prepares the web engine environment, logs the start line, and then goes straight on to set up the share runtime, the desktop port and the builder. Nothing checks for a display before all that. GTK only gets initialised somewhere in the build path, so a missing display probably surfaces as a failed build. The header says that failure panics with "error while running Vantorel: …". That produces a crash report for a problem that lies in the environment and not in us.

I want the check early, right after the start line and before `ShareRuntime` exists, so nothing has to be torn down. I'll add `open_display` in the desktop builder. It calls `gtk_init_check` and, when that fails, returns a reason naming whichever of WAYLAND_DISPLAY and DISPLAY are set, with their values. Empty values count as unset. The call is idempotent, so the later build can still initialise GTK as it does now. `run` prefixes the reason with "no display: ", logs it under "error", prints it to stderr, and returns 1. I'll also update the doc comment on `run`. A test should pin down both message forms and the exit code 1.